Validators can check Python values (`validate`, `is_valid`, `ensure`), but there is no way to check a JSON document directly. Users today must decode the JSON to Python objects first and then validate, which costs an extra pass and extra allocations. Validators should expose `validate_json`, `load` and `is_valid_json` methods that accept JSON text.

The validator method table in this file registers the Python-facing methods (`is_valid`, `ensure`, `is_empty`, `is_subtype_of` and others), each as an entry that points at a handler and a doc string, `is_empty` with `METH_NOARGS` and the others here as fastcall-with-keywords. The JSON machinery now exists elsewhere. There is a `JsonSource` included in the `TS_FOR_EACH_SOURCE` list, there are `check_sequence` and `check_mapping` overloads for it, and the document keeps its buffers between parses. None of it is reachable from Python yet. So I register `validate_json`, `load` and `is_valid_json` beside the existing methods, using the same `METH_FASTCALL | METH_KEYWORDS` cast pattern, and include the header that probably declares `validate_json_method`, `load_method`, `is_valid_json_method` and their doc constants.

I am not writing a second table or a separate JSON type. Putting the entries in this one table gives every validator the methods. Their behaviour lives in the JSON entry code, and that still needs checking.

Tests should call all three methods from Python. They should cover malformed input, a nested array and object, a repeated key (the last value counts), and reusing one validator across many documents.